The tests for the status window and the authorized-user dialog reach straight into public member pointers such as `lblTexto`, `ggBar`, `edtNome`, `edtSenha` and `btnOk`. That ties the tests to how each form stores its child widgets. It also forces those widgets to stay publicly exposed only so the tests can see them.

I want the tests to find these controls the way a user-facing check would: by their designed object name and expected widget type. The forms can then keep their internals private or reorganise them. Every existing assertion about layout, text, ranges and painting must keep passing unchanged.

Right now `FrStatusTest.LayoutAsDesigned` and `OpenedThroughTheSeamShowsTextAndProgress` dereference `janela.lblTexto` and `janela.ggBar` directly. Through those pointers they check position, geometry, text, minimum, maximum and value, and they grab the gauge to test its sky-blue fill. The user-authorized dialog tests do the same with `d->edtNome`, `d->edtSenha` and `d->btnOk`. Each of these accesses compiles only because the form class publishes the pointer as a member. I probably want to stop the forms from being shaped around their tests, and these direct accesses are what hold them in that shape.

The code itself offers an obvious alternative: call `findChild<QLabel*>("lblTexto")` inline at every site. That would spread raw Qt lookups, and their silent null returns, across every test file. Instead I'll put one small templated helper in a shared test header. It takes the parent widget and an object name and returns a typed pointer. Every call site then reads the same way, whether the test holds the window by value (`janela`) or through a pointer (`*janela`, `*d`). Any policy about a missing control lives in one place.

The main edge case is a lookup that finds nothing. This happens with a typo in the name, a renamed widget, or a widget whose type differs from the template argument, because `qobject_cast` then yields null. A raw `findChild` would make the next `->text()` segfault and take the whole test binary down. I still need to check that the helper makes a failed lookup fail the test with the name in the message, rather than returning null quietly. The lookup also has to be recursive, since the controls may sit inside layouts or nested containers. If two children ever share a name, the first match wins, so the designed names must stay unique.

The `objectName()` assertions become partly tautological once the lookup goes by name. They are still worth keeping, because the lookup now also proves that a child with that name exists and has the expected type. That is a slightly stronger guarantee than before. I'll look each control up fresh at every assertion instead of caching a pointer. This keeps each line self-contained, and the cost of walking a handful of children is negligible. For the `EXPECT_LT` on minimum versus maximum and the `EXPECT_GE` on width versus size hint, both sides just call the helper.

Beyond this file, the new header has to be reachable from the test include path. The same conversion goes into the authorized-user dialog tests, covering the key clicks into the name and password edits, the OK button click inside the modal driver callback, and the capitalisation and length checks. Once nothing in the tests touches those members, the forms are free to make them private, though that step needs its own look at production callers. The status window is also driven through the seam via `SetText`, `SetRange` and `Step`.

The tests must keep pinning down exactly what they did before, with the same expected values. That means the label at (8, 8) reading "Aguarde...", the gauge at the 8, 30, 403, 33 rectangle with visible text "0%", and a `SetRange(0)` that still leaves minimum below maximum. The step-by-step value and percentage table must match, and the full gauge must paint 0x87CEEB at x=6 halfway down the grabbed image. Only the route to the widget changes, so any difference in results would point at the lookup, not the forms.